Several client tests pin the process's local time to a zone such as Europe/Berlin, and each one copies its own TZ save, set, tzset and restore logic, sometimes with slight differences. The tests should share one correct way to borrow a local zone and give it back afterwards, so that no test leaks its zone into later ones.

In the tour-plan monitor test, the data-driven slot saves TZ with qgetenv, sets Europe/Berlin, calls tzset, and uses a qScopeGuard that unsets TZ when the saved value is null and otherwise puts it back, then calls tzset again. Other test files do the same with a hadZone flag from qEnvironmentVariableIsSet. The time-panel test has a BerlinTime struct that restores only when the old value is non-empty, so an empty but set TZ gets unset. The copies disagree on exactly these edges, so one shared helper is the clean fix.

A helper header already declares a LocalZone class with a saved value and a had-flag. I plan to move it into its own localzone header under the clienttest namespace, and probably give it a set method, because the conversion fixture switches zones in the middle of its constructor. Most callers then need a single line. This file no longer uses ctime. I still need to check that the other tests that include the helper header build, and that a zone left unset stays unset after a test runs.